The source and test files don't agree with the project's clang-format style. In this instructions test, the HeadlessApp include is out of alphabetical order and one range-for line runs too long. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now this test file puts "HeadlessApp.h" after "screens/MenuSpecialState.h", but clang-format's include sorting wants it right after the screens/InstructionsState.h header and before "app/GameApplication.h". The loop in KeyPageLaysOutTheKeysOnWhiteWithoutStatusLines also declares its structured binding over a std::initializer_list of Label tuples on a single line, which is over the column limit. Neither of these changes behaviour. The file just fails a format check.

I'm applying the formatter's own output rather than hand-editing, so the include order and the wrap match what a clang-format run produces everywhere else. The range expression moves to a continuation line, and the four label triples and the loop body stay as they are. Because it's purely whitespace and include order, the existing tests are the check: they should compile and pass unchanged. No new assertion is needed.